After a save, the new file can drop some properties of the old one, and the user is never told. Only the loss of the owner and the group is raised before the save. Any other property the file could not keep should be reported once the save succeeds, so nothing vanishes silently.

Right now SaveTaskFile commits the writer, stamps the disk time, keeps the bytes as the new base, clears LoadWasPartial and returns true. Whatever the writer could not carry over to the new file is ignored. The writer already exposes NotKept() as a list of property names. The owner and the group are asked about before the save starts, so repeating them afterwards would only be noise. Everything else in that list is something the user has not heard about yet.

I'll add a ReportNotKept helper to the header, next to the other private helpers, and call it just before the final return true, so it only runs after a successful commit. It skips the entries "its owner" and "its group" and joins the rest with commas. If anything is left, it shows one message box titled with file_.Title that says the tasks were saved to file_.Name but the new file could not keep those properties. If nothing is left, it shows nothing.

Because the filter matches exact strings, it depends on the writer spelling those names the same way, so I need to confirm that against the writer.

Tests should pin down three things. An empty list, or one holding only the owner and the group, shows no box. Another entry produces exactly one box with the comma-joined names. A failed save reports nothing.